The viewer has a ribbon bar but no readout of where the tool is during playback. Users want a small panel showing the tool position, feed, spindle speed, current tool, operation and elapsed time. It should stay current every frame and respect the inch/mm setting.

Right now InterfaceFrame::open builds the UI manager, optionally creates the ribbon bar, and registers it in panels_. release() releases the manager, clears panels_, and resets the ribbon bar before the manager. Nothing else is drawn, so the playback state that Render::runFrame computes every frame never reaches the screen. I want the frame to own an information panel as a unique_ptr next to ribbonbar_. It should be created unconditionally in open() with the manager's context, the frame's theme and the string table, and pushed onto panels_. A showInformation method forwards the values and does nothing if the panel is absent. That way Render can call it every frame without caring whether open() has run, though it already checks isOpen().

release() must reset the panel before manager_, as it does for the ribbon bar, since the panel holds the manager's context. A test should check three things. The panel appears in panels_ after open(). showInformation before open() and after release() is harmless. A panel with no values shows dashes and a time of 0:00:00, not stale numbers or "-0.000".